The timing benchmark's SQLite anchor doesn't take the songs the playlist builder takes. It counts and steps only the list of songs played exactly as often as the folder, uses its own stride, and stops after the first few folders. So it isn't a fair baseline, and nobody can tell whether it even agrees with the builder. Meanwhile the builder test already has a direct SQLite reader that follows the builder's plan, but only that test can use it. I want the anchor to follow the builder's own plan over the same lists, and to report whether its songs match the builder's.

Today the random-library test in the builder test file defines its own `DirectReader`. It opens `base2.mdb` read-only and, for each folder and `SongList`, builds SQL text with the folder id spliced in, and for the equal and greater lists the play count too. It runs a `count(*)`, then a `song_id, song_name, play_count` select ordered by `play_count`, and exposes `advance`, `on_row`, `ended`, `song` and `play_count` so that `plan_positions` can drive it. The benchmark's `anchor_build` ignores all of that. It selects the entry's folders with `limit ?2` bound to `POSITIONS` and prepares one count and one list statement, both filtered on `song_dir_id=?1` and `play_count=?2` only. It strides by `max(1, count / SONGS_PER_POSITION)` and returns a bare count of songs taken. That is a simplified plan of its own: it never touches the full or greater-than lists and never falls back the way the builder's plan can.

The cause is plain duplication. The reference logic lives inside one test, so the benchmark grew its own approximation. I'll lift the reader into a shared test-support header, `test::DirectSongLists`. The builder test then constructs that instead of the local class and no longer includes `sqlite3.h` itself. The benchmark includes the same header and `playlist_plan.h`, and `anchor_build` becomes a call to `plan_positions` over the shared reader that returns a `PlaylistPlan`. Copying `DirectReader` into the benchmark would also work, but then two references could drift apart. Patching the hand-written loop to cover the other lists would just re-implement the plan a third time.

Sharing brings one requirement. For the anchor to be a fair timing baseline, each list's statements should be prepared once and rebound, not rebuilt from SQL text on every `open_list` as the current reader does. The shared version probably needs bound parameters and reset between folders. Row columns should still be read only where a song is taken, which the `song()`/`advance` split already allows.

Edge cases: the folders query has to drop its `limit`, because the plan itself decides how far down the entry it reaches, and capping the folders up front could cut it short. The header uses SQLite's C interface, so the test keeps it behind `#ifndef _WIN32`, matching the existing guard. The build setup for the support code probably needs to link SQLite for both the test and the benchmark; I still need to check that. The benchmark's top comment should describe the anchor as the builder's plan over the same lists, with whether its songs match printed.

For testing, `RandomLibrariesGiveTheReferencePlaylist` already pins the point that matters: field for field, the builder's playlist equals the plan the direct reader yields. It must keep passing unchanged with the shared reader, so the reader's behaviour is preserved across the move and the statement-reuse rework. The benchmark should compare the anchor's plan with the builder's and print the result, so a timing is never reported against an anchor that took different songs.